PIN tokens issued by the native host today can be used by any caller. A token sealed for one browser extension is accepted from another, and a token made on one card is accepted on a different card. A token should only work for the extension that received it and for the card it was made for. When either differs, the token should be treated as missing and the host should fall back to the PIN. The host has to learn which extension is calling, in both Chromium-family browsers and Firefox.

Right now main ignores its arguments, and answer_request builds PluginApiImpl from only the dispatcher and the user input. Nothing downstream knows who called. Because of that, PinTokenCipher::Seal and Open can only authenticate the PIN and its expiry. To bind tokens, the engine needs the caller's identity, and the command context needs it too. PluginApiImpl keeps it in its shared state and copies it into ctx.origin on both the synchronous and the dispatched paths.

The identity has to come from the launch arguments, since the browser starts the host and puts it there. Chrome and Chromium pass the origin, "chrome-extension://ID/", as the first argument. Firefox passes the manifest path first and the add-on id second. So I test whether argv[1] starts with "chrome-extension://". If it does not and a second argument exists, I use argv[2]. Otherwise I use argv[1]. With no arguments the origin is empty. The host still runs in that case, and its tokens are simply bound to the empty origin.

The binding itself goes into the GCM additional data as the card serial and the origin, each prefixed with its length, so two different pairs can never produce the same text. The blob does not carry the binding. Tests that seal tokens now pass pin_token_binding({}, ""). A PIN-pad reader gets no PIN from the request and no token, and the test should check that. I would also like a test that different origins and cards reject each other's tokens.